When an archive is built by adding an entry, CrushFinish writes the checksum, closes the temporary file and renames it over the existing archive without checking that the result can be read back. A bad write could then replace a good archive with a broken one. Before it replaces anything, finishing should confirm that the new archive passes the password-free entry test. On failure it should report a write error and leave the old archive untouched.

Right now CrushFinish writes the checksum, closes the file descriptor and maps a failed close to CRUSH_E_WRITE. It then renames s.temporary onto s.archive if the status is still CRUSH_OK. Nothing reads the file back. The checks I want already exist inside CrushTestEntry: it opens the file with OpenRegular and verifies the header, the chunk framing up to the checksum, and the checksum, returning CRUSH_E_DAMAGED on a mismatch. That logic is tied to a CRUSH_ENTRY, though. CrushTestEntry gets its path from ListPath(entry->hList) and rejects a nonzero nIndex. So I'll move the body into a path-taking helper in an anonymous namespace. CrushTestEntry keeps its argument checks and calls the helper. CrushFinish also calls it, so I add a forward declaration above CrushFinish. I prefer this to writing a second verifier because both paths then share one definition of "sound".

In CrushFinish I run the test only when the status is still OK and s.entryAdded is set, after the close and before the rename. An empty archive gets only a header and is skipped. I turn any failure into CRUSH_E_WRITE, since from the caller's side the write did not succeed. The header comment for CrushFinish needs the new order and the fact that a failure leaves the old archive. I should still confirm that the existing failure path deletes the temporary file. Tests should corrupt or truncate the temporary file before finishing, then expect CRUSH_E_WRITE and an unchanged original archive. A normal add should still replace the archive.